Readings are taken from the clock time only, so a birth near a two-hour period boundary, or in a repeated hour when summer time ends, can land in the wrong hour. Readings should be able to follow true solar time, mean solar time or clock time. Alternatives that hinge on this need explaining in words, in either script.

The header declares ConventionText overloads for LateZi, YearStart and LeapMonthRule, plus AlternativeCondition, which today only phrases year-start and late-子 conditions such as 若年以立春为界. A new SolarTime convention has three values where the others have two. So Switched cannot simply flip it, and its alternatives have to be produced one at a time. I am declaring a ConventionText overload for SolarTime (按真太阳时 and so on) and a separate TimeName that gives the bare name of the time. The conditions need that bare name inside phrases like 若真太阳时在 13:00 之前, which can't be built by reusing the 按-prefixed text. Both default to Script::Simplified, like their neighbours.

AlternativeCondition has to check the new cases before the late-子 one. The first is a time on the other side of a boundary: the boundary is the odd hour nearest the time used, and it has to wrap modulo 7200 correctly for times just before or after it. The second is the second occurrence of an ambiguous clock time. The third is a plain switch of solar time. Tests should pin the hour shown near midnight, the 之前/之后 choice, the zero-padding of HourText, and Traditional script output.